The simulation only drives the 1↔2 transition. With sigma- light, the 3↔4 pair is driven too, and it has its own dipole moment. That coupling is missing from the step coefficients: the coherences of 1↔3, 1↔4, 2↔3 and 2↔4, and the pair (u6, u12) with u14 and u15, never receive it. We want the 3↔4 drive included when a nonzero 3↔4 dipole is given. Runs without that dipole must behave exactly as they do now.

Right now step_coefficients zeroes F and B, then walks equations::kTerms. For every F term it sets F(k,l) = c X_kl, and for every B term it sets B(k,l) = -c X_lk. The constant c comes from a switch on Coupling that only knows the 1↔2 dipole. The equations side now has a second table, kTerms34, and three new couplings: minus_half_rabi34, rabi34_sqrt3 and minus_rabi34_sqrt6. These are the constants -p34/(2ħ), p34/(√3 ħ) and -(√6/3) p34/ħ. Nothing here reads that table or can evaluate those couplings, so F and B never get the 3↔4 entries.

I add a trailing dipole34 argument and handle the three couplings in the switch, using constants::sqrt3 and sqrt6. I move the loop body into a lambda that runs over any term table. It runs on kTerms always, and on kTerms34 only when dipole34 is nonzero. Skipping it at zero keeps the 1↔2-only path's outputs the same as today. The alternative, always walking kTerms34 and letting the zero constant do the work, would also write those entries as 0. Skipping the table avoids the extra work on the common path.

Two things still need a look. The header declaration probably needs a default of 0.0 so existing callers keep compiling. The lane terms of kTerms34 are the Source::lane ones that the batch code scales, and they are ignored here as before. A test should pin down two things. With dipole34 at zero, F and B must match the old output. With it nonzero, entries such as F(6,14) should equal p34/(√3 ħ) X_6,14, and the matching B(6,14) should equal -p34/(√3 ħ) X_14,6.